The reader and item rankings have no rank column, and readers or items with equal counts come back in no fixed order. Once a user sorts the result by another column, the ranking is lost. Each row should carry its rank, with ties broken by code.

Separately, there is no way to see loans or holdings broken down by classification. Both should be available one level at a time. Each class should include all its subclasses and show 0 when it has no rows. Classes must group correctly even though newer top-level keys are longer than older four-character ones.

Today ReaderRankingSql orders only by the reader's on-loan column, descending. ItemRankingSql orders only by b.BorrowQty, descending. Equal values therefore come back in whatever order the engine picks. Neither statement returns a rank, so as soon as the grid is re-sorted by a title the position is gone. I'll select row_number() over the same ordering plus a.code as OrderId, and order the statement by OrderId. The rank is then fixed when the rows are fetched and survives any later client-side sort. Numbering on the client would repeat the tie rule in a second place. I should confirm that the database engine accepts the window function alongside the iif/isnull forms already in use.

For class statistics, I take the children of parentKey from type and left join them to rows aggregated by sKey. The match is a prefix test: a row belongs to class a when b.sKey begins with a.sKey and the length difference is a multiple of 4. A fixed-length prefix would break on a level that mixes six-character keys ("00" plus four digits) with four-character ones. The left join, with iif(isnull(...),0,...), makes an empty class show 0. Loans take the from..to bounds as ? parameters. Holdings take a state filter, where "在馆" covers null, empty, and anything other than on loan or written off, and "" means every copy. The header comments need updating to describe all of this.

Tests should pin down the following. Ranking ties must order by code, and OrderId must count 1..n in that order. A grandchild key must count toward its top-level class. A key extending a class by a non-multiple of 4 must not count toward it. Mixed key lengths at one level must group correctly, and an empty class must return 0.